TEFile::Open reports a failed reopen with an empty file name when it is handed the file's own GetName(). The error should name the file that failed to open. Separately, the text write-and-read round trip should be tested on a memory stream instead of a temporary file.

When the handle comes back null, TEFile::Open clears name_ first and only then builds the TFileException from `name`. If the caller passes file.GetName(), `name` probably refers to name_ itself. In that case the exception, and the "NULL handle for '…'" text, would see an empty name. I'll build the exception into a local before clearing name_, then throw it. Copying the argument up front would also work, but it costs a string copy on every open. A test should open a present file, unlink it, and reopen through GetName(), expecting the path in both the exception and the message.

The text reader coverage currently needs a TempFolder and a file on disk. I'll move it into the memory stream's CrLf test. After the Writeln calls and a final Write of "z", I rewind with SetPosition(0). A narrow read of 4 must append to an existing "<", not replace it. A wide read of 3 must return é, CR, LF, so a non-ASCII character gets checked on the way back in.